Tests that run code in a forked child, including as the "nobody" user, have to report problems by building strings by hand such as "not told; ". They should check with ordinary gtest assertions like any other test. The child's failures should still reach the parent test.

Today ChildProcess::run and runAsLearner take a body returning std::string. Each test collects its own messages and returns them, and the parent compares the outcome with "". I can't simply call EXPECT_* inside the body. Those failures are recorded in the child's copy of the gtest state and vanish when it exits, so the messages are the only thing that gets back. My plan is to change both signatures to take a void body. The forking, pipe and timeout stay in an internal runInChild that still moves a string. A wrapper notes the current test's total_part_count before calling body. Afterwards it joins the summary() of each new part into that string.

One subtlety: runAsLearner's privilege-drop step has to use runInChild directly. That way the cannotDrop sentinel still comes back unchanged and maps to nullopt, with the timeout staying at 60. Every caller has to switch to EXPECT_*, including the exitIsRefusedAndTheLearnerGoesOn helper, which becomes void. Tests should check that a failing expectation in the child shows up as a non-empty outcome.